The sequence tests keep their whole bench-driving toolkit private to one test file: the harness that starts the simulated bench and clicks frames, chooses the step and presses Run, the helper that builds the expected marker traffic for a sweep, and the expected reference command lists. Any other test that wants to drive measurement sequences the same way has to copy all of it. I want that toolkit shared so other tests can use it without duplication. I also want this file, and the code around it, brought into the project's consistent formatting so that changes to it stay readable.

Today the top of the sequences test opens an anonymous namespace holding the `Multipliers` table, a `Bench` struct derived from `BenchFixture`, `sweepTraffic`, and the two constant lists `ReturnLossReference` and `AttenuationReference`. `Bench` runs `startUp()` and then clears the received traffic and the dialog record, so each test begins from a quiet bench. It also provides `clickFrame`, which clicks near the frame's bottom-right corner; `chooseStep`, which drives the step combo with Home and Down keys and checks the resulting index; `click`, `run`, `reference` and `cell`. All of it has internal linkage and cannot be reached from any other test file.

I plan to move that block as it stands into a shared header and have this file include it, keeping the `using namespace AnalyserCommands;` line because the test bodies call `MarkerFrequency`, `TriggerFreeRun`, `ReferenceLevel` and others by their short names. A separate helper library or a rewrite of `Bench` as a general fixture would be heavier than needed. `BenchFixture` already sets the pattern of a header that tests include, and this harness is only a thin layer over it.

Linkage is the main thing to get right. The namespace-scope `const QStringList` objects and the `const int` array already have internal linkage, so each including file gets its own copy, which is harmless. `sweepTraffic` is a non-inline free function, though. If the header is ever included by two test sources that are linked into one binary, that would break the one-definition rule. Either the anonymous namespace has to stay inside the header, or the function has to be marked `inline`. The member functions of `Bench` are defined in the class body and are already inline. The header must also bring in everything the moved code and the tests rely on: `BenchFixture.h`, the chart header for `MSChart1->cell`, the analyser commands, `QTest`, and the widget headers (`QComboBox`, `QLineEdit`, `QLabel`, `QCheckBox`, `QRadioButton`, `QPushButton`). Otherwise this file stops compiling once its own includes are gone.

At the same time I am applying the formatter's column limit and style across the file. That means breaking long `QCOMPARE` and `QVERIFY2` calls, putting one entry per line in the `duts` array, tidying the spacing of the comments on the bare scope blocks in `cancelAtPrompts`, and splitting the chained `<<` rows in `attenuationEntryChecks_data`. The same pass touches the main form's `buildControls`, `Form_QueryUnload` and `EnableAttnControls`, and the switch in `GpibErrorText`. All of it is meant to be layout only. I must check that no string literal is split or altered, especially the long dialog texts and "No listener on write function.", which the tests compare exactly.

The risk is an accidental change in meaning. The `attenuationEntryChecks_data` rows are the place to watch, because splitting a `<<` chain across lines could drop or reorder a column. Each row must still supply six values in the order of the declared columns. The conditional in `cancelAtPrompts` that picks `Option_Refl[1]` or `Option_Attn[2]` must keep its `static_cast`. The lambda-free loops in `closeDuringRun_data` must keep the same moments and answers.

What pins this down is that the whole sequences suite compiles against the shared header and passes exactly as before, with the same row names, the same expected traffic and the same dialog titles and texts. A throwaway second test source that includes the header next to this one, linked into the same binary, would show that the linkage is sound before another suite starts to depend on it.